Report sheets currently read display options such as energy units, hiding the first record and the cabinet ("Shkap") value layout from global settings while they are being built. Instead, each report should use the options captured when it is launched. This keeps the output consistent if settings change during a build, and lets the sheet code run in tests without global state.

In the hour sheet, HourSheet calls FillSheetHeader with only the stat, the system number and job.ReportHeader. The header code then reads settings() itself for QUnits. The day sheet and SelectHourRecords also consult settings() for HideFirst. FillValueColumns has no way to be told about the Shkap layout. I am moving all of this onto options carried by the job and the StatChild. In HourSheet, job.Options now goes to FillSheetHeader and stat.Options.Shkap goes to FillValueColumns. I could have kept the settings() calls inside the helpers, but then a report could mix values read at different moments, and tests would have to mutate global settings.

TReportLaunch snapshots m_options from the host when the report button is clicked, takes its header from there and copies it into the job. Where stat.Options gets filled needs a look. The day sheet, the header readers and the tests have to switch to the new signatures. Tests should build job.Options from a settings-derived helper and pass Shkap explicitly to FillValueColumns.